When a user picks one of our context-menu commands and the Tindervale client isn't running, the command is silently lost. The user should see a message in the file manager saying the command could not be sent and to start the client. If the host asked for no user interface, nothing should be shown.

Today `MenuOffer::invoke` fills a CMINVOKECOMMANDINFO with only cbSize and the verb offset, so the handler has no owner window. Without one it has nowhere to report a failed send, and since the send happens on its own thread, the failure is just dropped. The shell model already covers this: the caller's window goes in the info's hwnd, and the handler shows a message box owned by it. I'll follow that model. I'll add an optional `owner` to `invoke` (defaulting to null, so existing callers compile unchanged) and copy it into info.hwnd. The header then needs the shell API include for the window type. The platform side needs a host-window struct with a `show` callback and a MessageBoxW that routes to it. With no owner, or no callback, MessageBoxW returns 0 and shows nothing.

Edge cases. `show` can run on the sending thread a moment after `invoke` returns, so the window must outlive the handler. CMIC_MASK_FLAG_NO_UI must suppress the message. A test should pin these down. It should invoke once with no mask and once with NO_UI against an absent pipe, wait for the asynchronous outcome, and check that exactly one message with the full caption and text appears.